The passes report (--passes) should hold one line per pass and nothing else. Today it can end with a trailing "none;N" line for records without a reception time, which breaks tools that expect every line to be a pass. That count should go to standard error instead. Also, a further station's copy of an already-kept record should still count that station in the pass, without adding a reception.

Today Finish writes a "none;" line built by PassNoneLine after the pass lines whenever withoutTime_ is above zero. I will drop that line and the function, and expose the count through a WithoutTime() accessor so the caller can report it on standard error. That caller still needs a look to do this. WriteHeardAgain now just calls Add with copy.first.inDatabase as the record flag. That pushes a reception for any copy that PassReceptionOf accepts, and it uses the copy's own timestamp rather than the time the record was archived. So a copy of a record from this run can add a reception it should not, and a database record gets counted at the wrong time.

I will move the station bookkeeping out of Add into a NameStation helper. WriteHeardAgain can then name the station at copy.first.rxMillis for every copy that has a station. It returns early when the record is not in the database. Otherwise it pushes a reception at the archived rxMillis, keeping the form that PassReceptionOf reports. The namedSorted_ check moves into the helper unchanged. Tests should cover four things: no "none" line appears in the report, WithoutTime() still counts untimed records, a repeat copy from a second station raises the pass's station count without changing the record count, and a copy of a database record lands at its archived time.